Tile layers draw the wrong tiles: every tile comes out shifted by one, because index 0 in a tile layer means "no tile" while the packed tileset sheet puts the source's first real tile at index 0. Packed tilesets should line up with the tile indices layers use, so rooms render correctly.

In packGame, each tileset art gets its frames laid out by tilesetSheet into a sheet with kTilesetColumns columns. tileCount is set to art.frames.size(), and frame i sits at sheet slot i. Tile layers treat 0 as an empty cell, and the source's real tiles start after that empty slot. So a layer's index n reaches frame n rather than frame n−1, and every tile is off by one. The last real tile also looks to be past tileCount.

I fix this at pack time. I put a blank Image of art.width by art.height in front of a copy of the art, then build the sheet and tileCount from that copy. This keeps the runner's lookup a plain index and needs no minus-one at each draw site. I copy rather than change art in place, because art is used again for the name and size fields. tileCount goes up by one. A test should check that sheet slot 0 is empty, that slot 1 holds the source's first frame, and that tileCount equals the frame count plus one.